In the GridLook test that checks wrapped titles, the static footer text and column widths, the local struct holding each column's field, title and width is called `Spec`, and its array `specs`. The names should say what the data is, a column layout, so the test reads plainly.

The test `TitlesWrapFooterShowsStaticTextAndWidthsFitTheGrid` clears the grid's columns. It then defines a local struct with `field`, `title` and `width` members and walks an array of six entries, from "id_mark" at 48 to "p36" at 105. For each entry it calls `grid.addColumn`, `setTitle` and `setWidth`. The name `Spec` is vague. What the table really describes is the column layout of the grid, so I'm renaming the struct to `Layout` and the array to `layout`. The loop variable `s` can stay as it is.

This is a rename only. The six entries and their values stay the same, and so does the loop body. I'll re-indent the continuation lines of the initializer so they line up with the longer declaration. Both names are local to this one test, so nothing outside it should need to change. The test's assertions should pass unchanged, because the grid gets the same columns, titles and widths.